When two workstations each run their own mbsync against the same IMAP inbox and import into one shared database, their local copies of a message differ in file name and in the X-TUID header that mbsync writes. The same thing happens when one workstation loses its mail store and sync state and downloads everything again. In these cases a message must still produce exactly one row and at most one automatic reply. Today nothing checks this end to end through the real synchroniser. We need a test showing that each message is stored and answered only once, whichever workstation or fresh copy brings it in.

The Imap fixture builds everything for a single store. `Bandeja()` always resolves to "correo/<cuenta>/Bandeja de entrada" under the test folder. `Mbsync` writes one fixed "mbsyncrc" file whose near store and inbox point at that same "correo" root. So every test in this file exercises one workstation with one copy of the mail. That cannot reach the case I care about: a second synchroniser with its own store, whose files carry other names and another X-TUID, and which feeds the same database.

To write that test, the helpers need to take a root. I am giving `Bandeja` an optional `raiz` that defaults to "correo", so existing callers behave as before. `Mbsync` gets the same parameter after `espera`. It uses `raiz` to build both the near-store path and the inbox, and names its config file "mbsyncrc-" plus the root. That way two workstations don't overwrite one config, and one root doesn't pick up the other's near store. The obvious alternative is a second fixture, or copying files by hand the way the other test file's `Copia` helper fakes a synchronised copy. Here, though, I want real mbsync output against Dovecot. The README-style config is already the fixture's job, so parametrising it is the smallest step.

The new test runs three passes in order. Workstation a uses "correo-a". Workstation b uses "correo-b". Then b runs again after its whole root has been removed with `removeRecursively`. The mbsyncrc sets `SyncState *`, so the sync state probably lives inside the store, and deleting the root drops it too; the third pass then downloads everything afresh. Before each pass I recreate the inbox path and set RECEPCION_CORREO to that root with a scoped `VariableEntorno`. Then I rewrite the mbsync config for it and call `ciclo.Recibir(vista.cuentas)`. The log must stay empty, and the root's new/ folder must hold at least three files, which proves mbsync actually fetched.

For the data I need something that triggers a reply. That means a user with SMTP settings pointing at a local test server, an account C1 with a phone number, and EMAIL_COMANDOS_REMITENTES allowing "@cliente.test". Three messages go into Dovecot, and only the first asks for #TELEFONO:almacen#. After the first pass I record the row count and the number of SMTP messages received. I assert at least three rows and at least one reply, rather than exact numbers, since I'm not certain how many rows a message produces. Every later pass must leave both counts unchanged. That is the real claim: neither a different file name, nor a different X-TUID, nor a lost store makes a message new again.

This test depends on work elsewhere. The importer has to recognise a copy by its content without the synchroniser's header. The Carpeta/Elementos plumbing now carries the account, so identity can probably be keyed per account. There is also a local "respondidos" record, consulted before a reply is queued. I'm not certain whether the shared database or that record is what stops the resend here. The test only fixes the observable outcome either way.

A few things need watching. The SCOPED_TRACE labels tell me which pass failed. The final cout of rows and replies is informative output only. If the lost-store pass turns up extra files, `EXPECT_GE` on the file count still holds. The assertion that matters is the unchanged database and SMTP counts.